When one member number is entered for two athletes under two different names, the entry sync's behaviour is unclear. It may make two member rows, or dues rows for a member whose row was never made. Wanted: one member row, for the athlete entered first, and dues only for members whose row stands.

Right now the contract of SyncMembersAfterEntry covers six things. It creates missing wlh_hyb and wlh_hyjf rows for the category's year. It never changes rows that already exist. It skips entries that have no member number. It says nothing about a number that appears twice in one account's entries with different names. If the member rows and dues rows are built from the entries separately, a repeated number can give two member rows, or give a dues row that points at a name that never got its own member row. I want a rule anyone can predict: the athlete entered first keeps the number and gets the single member row. After that, dues rows are made by looking at the member rows that actually stand, not at the raw entries.

The header comment has to say both points, because callers rely on it. The fee tie-break, the meaning of joinDate, and the silent failures all stay as they are. The implementation probably needs a look. It should take the member's identity from the stored wlh_hyb row when it builds wlh_hyjf, and it should dedupe by number in entry order. A test should enter the same number under two names and check for exactly one member row carrying the first name. It should also check that any dues row matches that member. A third case should cover a number that already has a row from an earlier sync.